The source formatting is inconsistent. Trailing comments sit one space after the code, and some wrapped lines break earlier than the column limit requires. The files should follow one formatter configuration, so that later diffs carry only real changes and not whitespace churn.

In this file, the namespace-closing comments and the trailing comment on the reduced member use a single space before the //. The ternary in the files constructor, which creates a pending_file for the reduced copy only when slice.reduced_made is set, is split across two lines even though it fits on one at the project's column limit. The other headers show the same pattern: single-space trailing comments, template heads on their own line, and long leading comments that overrun the limit. They are being reformatted together, so it makes sense to bring this file in line too.

This is purely a layout change. Trailing comments get two spaces and the ternary joins into one line. Nothing semantic changes: the reduced pointer is still null when no reduced copy is made. No test is needed beyond the existing build and suite still passing. Running the formatter afterwards should leave these files unchanged.